The index benchmark tool can save the index state and load it back, but nothing tells us whether a tree restored from the state file matches the same tree loaded fresh. A subtle state-cache bug could go unnoticed and only show up as wrong search results. Loading a state file in the tool also skips the scan of the roots that the program runs right after reading its state, so the numbers and records don't reflect real use. I want `--check`: it loads the roots fresh, round-trips them through a state file, compares every record, and exits non-zero on any difference.

Today `main` does one of two things. With `--load-state` it calls `resetScan` and `loadState`, prints a `load_state` phase and stops there. Without it, it scans the roots, loads contents and prints `scan` and `load` phases. After that come the optional rescan, the state save, the queries and the memory line. The state-file path gets no scan of the roots unless `--rescan` is given. But the program does scan after reading its state, and that scan supplies the group masks, the read-only flags and whatever changed since the save. So a record restored by the tool is not what the program would hold, and any comparison against it would be wrong from the start.

I'll start by pulling the two branches out into `freshLoad` and `restore`. `restore` reads the state file, prints its phase, and then, when roots were given, runs `scanAll` and `loadAll` and reports a `restore_scan` phase with file and read counts. `main` then reduces to one line that picks between them. This also changes what plain `--load-state` measures, so the usage text has to say that it reads the state and then scans the roots as the program does.

For the check itself I'd rather not compare search output. Hits only cover what the queries touch. A byte-for-byte copy of every record catches differences no query would reveal. So a small bench helper takes a copy of the records after the fresh load and compares two copies, writing each difference to stderr and returning a count. The flow is: copy, `clear` the index, restore from the state file, compare. The result is printed as a `check` phase with the file count, the number differing and a boolean. The check runs after the optional rescan and save, before the queries, so the queries then run against the restored tree.

Where the state file lives is the main edge case. If `--save-state` is given, I reuse that folder, since the existing save step has probably already written it there; that needs a look to confirm the order in `main`. Otherwise I make a folder with `mkdtemp` under /tmp, save into it, and afterwards remove the state file and the folder, even when the restore fails. If that save fails, I remove the folder and give up. `--check` only makes sense when the tool does the fresh load itself, so argument parsing rejects it without `--root` or together with `--load-state`. A failed restore returns 1 straight away. A mismatch doesn't: the queries and the memory line still run, and only the final exit code becomes 1. That way a differing run still reports its numbers.

The heap call at the top of `main` now goes by `applyHeapPagePolicy`, and its definition needs to match. The new include for `unistd.h` covers `rmdir`. The record copy and compare helpers need their own header under the bench folder.

Read-only flags are the likeliest place for a restored record to disagree, because they come from the listing for unchanged files and from the load for the others. That deserves an engine test: the flag should equal the access answer after a first load and after an unchanged rescan. It should also hold when the mode or the immutable attribute changes without the file's time moving. The test should skip where the attribute can't be set. Beyond that, running `--check` over a real tree should report zero differing records and exit 0.